A long render only cleans up its half-written output when it gets Ctrl-C or a plain kill. If the terminal closes, the reader of a pipe goes away, or another terminating signal arrives, the program dies at once and leaves a partial file behind. Every signal whose default is to quietly end the program should get the same clean interruption. A signal the user deliberately ignored, for example under nohup, should stay ignored.

Today Interruption::Install hooks only SIGINT and SIGTERM to OnSignal, which records the number in caughtSignal so the long loops can throw and the staged outputs can clean up. Every other signal that ends the process keeps its default action and bypasses all of that: SIGHUP from a closed terminal, SIGPIPE when a downstream reader exits, SIGALRM, the user signals, SIGXCPU/SIGXFSZ and the profiling timers. I'll keep one constant table of these terminators and install the handler in a loop. That is simpler than a growing list of separate std::signal calls.

Blindly overriding has a cost. A caller who ran us under nohup, or with trap '', has set the signal to SIG_IGN on purpose. So when std::signal returns SIG_IGN as the previous disposition, I put SIG_IGN back. A side benefit is that an ignored SIGXFSZ makes an oversized write fail as an error instead of interrupting. The header comment needs updating too, so it describes the broader set and the 128 + signal exit status. Tests should check that SIGHUP or SIGPIPE during a render leaves no partial file. They should also check that a signal ignored before Install is still ignored afterwards.